Two failure-path tests skip themselves whenever they run as root. One checks that a failed save of the file list keeps the modified mark and the old file. The other checks that an undeletable entry stops work-folder removal and gets reported. Our CI and container builds run as root, so these paths are never exercised there. I want both tests to really run as root wherever the file system can lock a folder, and to skip only when it cannot.

Right now each test checks `geteuid() == 0` and skips. Otherwise it does `chmod(0555)` on the folder, runs the operation, and puts 0755 back. Permission bits don't stop root, which is why the skip exists. It also means the root case never runs. I could just drop the skip, but that gives false failures under root. I could keep `chmod` and probe whether root can still write, but that logic would be copied into every such test. So I'm moving it into a shared test helper, `LockedFolder`, in tests/support. It locks the folder in whatever way actually stops root when the file system supports it, most likely an immutable attribute. It reports through `locked()` whether the lock took hold. `Unlock()` releases it so the assertions and the `TempDir` cleanup can see or remove the files.

The skip now depends on `locked()` and not on the user id. A non-root run where the lock succeeds must still fail the save and show "Access to <path> was denied.", and it must leave "old" in place. In the work-folder test, `RemoveWorkFolder` must return false, report "Can't remove tempary files", and leave the locked file in place. The helper should probably also unlock in its destructor, so a failed assertion doesn't leave a folder that cleanup can't delete. I still need to confirm that.